The group-visualisation view has three display faults. When a machine substitutes a wider font, the recording item in the left menu and the result-file label run past the right edge of their panels. Their text should stay whole and inside the panel, drawn narrower only when needed. Switching to a network with no sensors of the family shown, by the spin or by typing in the network box, leaves pieces of the old legend on screen; it should clear completely. In the right-button menu, a version text such as "Ver R&D" loses its "&" and shows an underlined letter instead; it should show the text as written.

Today the left menu items are drawn through Texte_Vue and Texte_DC with fixed font settings: height 16, character width 7, weight 650, Arial. The file label goes through Affichage_Valeur_STR_Pol in Times at width 5, weight 500. Those widths assume a particular face. When the machine substitutes a wider one, the text simply runs on, over the yellow menu background and past the olive box's bevel. The recording item is drawn in three places: the first paint loop in Peint_Groupe_Visu, Dessine_Menu_Gauche on hover, and Dessine_Indicateurs_Sauvegarde. All three have to agree, or the hover redraw and the indicator redraw would differ.

Clipping or truncating would keep the text in the panel but lose part of the label, and the file name is the thing the user needs to read. So I will measure instead. A helper in the shared drawing code builds the font exactly as the primitives do, then steps the requested width down from its starting value. It returns the first width whose GetTextExtentPoint32A extent plus one pixel for the relief fits the place. If nothing fits before reaching 1, it returns 1. It returns the requested width untouched for a null DC, a null text or an empty text. The space for a menu item is the panel's right edge, GV_MENU_GAUCHE.right minus 2, less the item's text left. The file label gets the box width minus 6, because the value box writes from 4 pixels inside its left edge and must stay clear of the bevel. I will name the menu font constants so the three recording-item paths share one set of numbers, and give the item's real text to the helper rather than a fixed string.

For the legend, Invalide_Courbes_Affichees invalidates only the right legend, the graph, the name zone and the narrow mark zone. The top of the first colour mark, and names wider than their box, fall outside those narrower zones, so stale pixels survive. I will also invalidate GV_LEGENDE and GV_BANDE_LEGENDE. The network box path is a separate route: Edit_Reseau has no window handle, and the periodic ticks redraw the table and curves but not the legend. It needs the handle and the same invalidation, which means its callers change too.

The menu fault comes from AppendMenuA treating "&" as a mnemonic marker. Every item should pass through a function that doubles each ampersand. The version line is built as "->TVN " plus Texte_Version before the doubling, so its fixed buffer goes away. For consistency I will route the other items through the same function, even though their texts probably contain no "&".

One edge case is a very long name that fits at no width above 1. It then draws at width 1 and may still spill, but that is the most the helper can do without cutting the name. Another is the doubling function given a null pointer, which must return an empty string.

The tests should pin down the visible outcome. With recording active and a long file name, after hovering and leaving the item, no yellow pixels should lie right of the menu inset and no olive right of the label inset. Every traced draw of the item and the label should measure inside its place, and there should be at least three such draws. The helper should keep width 7 for "Top" in a place of 100, and should fit the clock banner within 241. Switching from network 1 to 2 by spin and by box should leave no red or green in the legend, while Type_Capteur_Affiche stays 1. The doubling should be checked directly, and through the live popup read with a timer, where the last item should be "->TVN Ver R&&D".